The nine Vimshottari lord names are spelled out twice: once in the nakshatra code and again in the table that builds the JSON openings for dasha periods. If either list changes, the two can drift apart and emit mismatched names. There should be one shared list of names.

Right now make_period_openings keeps its own constexpr lord_names array, "Sun" through "Venus" in dasha-cycle order. It copies those names into each PeriodOpening's text at compile time. It has to do this because dasha_lord_name is defined out of line in the nakshatra source, so a constexpr context can't call it. The names really live in a DASHA_LORD_NAMES array inside that file's anonymous namespace, and that copy is what I want to stop. I'll move that array into the header as an inline constexpr std::array and make dasha_lord_name constexpr there. The header then needs <array> and <cstddef>. The opening builder can index DASHA_LORD_NAMES[lord] directly, and the local duplicate goes away.

The other choice was to call dasha_lord_name(static_cast<DashaLord>(lord)). Indexing the array directly is simpler here, since the loop already runs over size_t indices below DASHA_LORD_COUNT, so the modulo guard isn't needed. I should probably check whether other callers keep their own name tables too. A test should pin down that every opening's text starts with {"lord":" followed by the name matching dasha_lord_name for that lord, with the level digit 1 through DASHA_MAX_LEVELS.